Several of the USB test sources and the instrument simulator header do not match the project's formatting style. Many lines run past the column limit, and some trailing comments are padded inconsistently. Running the formatter over these files rewrites them, so any later edit to them also carries unrelated whitespace churn, and a formatting check on these files would fail. The goal is for these files to already be in the formatter's output form, with no change to what any test does or asserts. Future diffs to them should then show only real changes.

This test file already says the right things. The configure tests cover packet sizes learned from descriptors, instance ordering by bus then port, pipe slots, and release on `Close`. The problem is only layout. The case table in `LearnsPacketSizesFromTheDescriptors` has an entry, "later duplicate overwrites", whose whole initializer sits on one line that runs past the column limit. The same test's `EXPECT_EQ` against `c.packets` has its streamed message tacked onto the same overlong line. The `Put` call in `InstancesFollowBusThenPortOrder` and the single-line `for` loop with `ASSERT_TRUE(connection->OpenPipe(type))` in `CloseReleasesEverything` are also too long. The comment on `auto next = Connect();` is not aligned with the comment on the line below it, which the formatter aligns as a block.

I want the files to be exactly what the formatter produces, not a hand-trimmed approximation. A hand wrap that looks fine would still be rewritten on the next format run, and the churn would come back. So I let the tool's rules decide each break. Long argument lists break after the last argument that fits and continue aligned under the open parenthesis. A streamed `<< c.name << " " << type` moves to a continuation line with a deeper indent. A brace-less `for` that doesn't fit puts its statement on the next line.

The one awkward spot is the "length 0 ends the walk" case. There, a designated initializer `.trailing` is set from an immediately invoked lambda inside a braced table row. The formatter moves the lambda onto its own line after `.trailing =` and indents the body relative to that. That looks unusual, but I accept it rather than fight it. The alternative is to pull the lambda out into a named helper, which would be a structural edit in a change meant to be whitespace-only. The short byte-vector cases such as "descriptor past the end" and "short endpoint" already fit, so they stay as they are.

The same pass covers the sibling files. The USB port tests have long `SetTimingOverrides`, vector literals and `platform_usb_sim_complete_pending` asserts to wrap. The umockdev test has long `WaitUntil` lambdas. The instrument simulator header has over-padded trailing comments on `kVendorId`, the `InstrumentLayout` fields and `echo`, which collapse to the aligned form. It also has the long `VendorPattern` expression and the `EndpointDescriptor` and `OnControl` declarations. I keep every token identical there: the arithmetic in `VendorPattern` must read the same after the wrap, including its terms and their order.

For verification there is no new behaviour to test. The existing tests must pass unchanged, since no token, literal, case name or expected packet size moves. The check that matters is that running the formatter over each touched file afterwards is a no-op. I also want to diff each file with whitespace ignored to confirm the only differences are line breaks and spacing.